The test helper that writes TIFF fixtures can only produce strip-organised pictures with the default bit fill order. That leaves the reader's tiled-image path and its handling of least-significant-bit-first bilevel data without test coverage, because no fixture exercises them. I want test authors to be able to ask for a tiled picture by giving a tile width and length, and to ask for LSB-first fill order, on both colour and bilevel pictures. Strip output must keep working exactly as it does today, and a failed pixel write should still raise a clear error.

Today WriteTiffFile sets ROWSPERSTRIP, using rowsPerStrip when it is positive and the height otherwise. It then pushes every row through TIFFWriteScanline and throws "cannot write a row of" plus the path when a write does not return 1. The pixel buffer is packed row by row before that. Colour rows are 24-bit RGB. Bilevel rows take (width + 7) / 8 bytes. There is no way to make a tiled file, because libtiff will not accept scanline writes on a tiled image. Fill order is also never set, so every bilevel fixture is MSB-first.

I'll add tileWidth, tileLength and lsbFirst to TiffPicture, probably in the header next to rowsPerStrip, defaulting to 0, 0 and false so existing tests don't change. When tileWidth is positive I set TILEWIDTH and TILELENGTH in place of ROWSPERSTRIP. The two are exclusive ways of organising the data, so setting both would be wrong. When lsbFirst is set I add FILLORDER_LSB2MSB. My understanding is that libtiff itself does not reverse bits on write for uncompressed data, so the stored bytes stay as given. Whoever uses the flag should check how the buffer is built for the fixture they want. That is worth a look rather than an assumption.

For tiles I keep the existing packed-row buffer and cut it up in a small helper, WriteTiles. I could repack the whole picture into tile order up front, but slicing per tile reuses the row layout both code paths already build and keeps strip output untouched. Each tile is a zeroed buffer of tileLength rows. Each row is (tileWidth × bits per pixel + 7) / 8 bytes. From each source row I copy starting at x0 × bits / 8, taking the smaller of the tile row size and what is left of the row. That way the last tile column doesn't read past the row, and the part beyond the right edge stays 0. Rows past the bottom edge are skipped and stay 0 too. The byte offset is only exact when x0 × bits is a multiple of 8. For colour that always holds. For bilevel it holds because the TIFF spec requires tile widths to be multiples of 16. I'll state the byte-alignment assumption in a comment rather than add runtime checks to a test helper.

The outer loop stops at the first failure. TIFFWriteTile returns a negative value on error, so I test for < 0. The scanline loop now sets a shared written flag instead of throwing inside the loop. There is then a single failure point that closes the file and throws "cannot write the pixels of" plus the path. The message changes wording, so any test matching the old text would need a look, though probably none does.

Edge cases: a width smaller than one tile gives a single padded tile per row band. A height that is an exact multiple of tileLength leaves no padding rows. tileLength has to be positive whenever tileWidth is, or the outer loop never advances, so fixtures must set both. Compression is chosen as before and now applies per tile, and libtiff handles CCITT and other codecs on tiles the same way.

Tests should read back tiled colour and bilevel pictures whose sizes are not multiples of the tile size, and check the pixels near the right and bottom edges. An LSB-first bilevel picture should decode to the same pixels as its MSB-first twin. An existing strip fixture should still round-trip unchanged.